When the delay or pre-delay channels are joined, the right channel's time controls follow the left, but nothing on screen says so. Also, in synced mode the separate right channel gives no hint that its synced time is set by dragging. The joined state should be labelled clearly, and the hint should show only where it applies.

At present each right-channel time control set in the editor's element struct has four slots: knob, display, numerator and denominator. There is one set for the separate state and one for the joined state, and the editor shows one set or the other as the join parameter changes. The skin is getting new pieces: a "FOLLOWS LEFT" caption mark and a joined indicator for the synced view, plus a "DRAG TO SET" hint print for the separate right channel. These have to be shown and hidden together with their sets, so the arrays need to hold them. The separate arrays grow to five to take the drag hint. The joined arrays grow to six to take the two follows-left marks, free and synced. Adding the marks to the existing arrays, rather than giving them fields of their own, keeps the join toggling in one place.

The editor code that fills and toggles these arrays still needs a look, so that every slot is bound. The joined knob, display and fraction should also take no clicks. The binding test counts the pointers in the struct and rejects any null, so its expected count has to be updated. The panel test should check that the follows-left mark appears when the channels are joined and that the drag hint appears only when they are not.